The cost-centre code carries its own private helper for stripping blanks from both ends of a text, and the cost-centre confirmation form relies on it too. It trims only plain spaces, matching the classic Trim behaviour, but it is local to that module. The shared VB-conversion base library is the natural home for this rule. I want a single space-only trim there that every caller uses, with the same results as today. Tabs, line breaks and non-breaking spaces must survive, so cost-centre codes, accounts and parsed scripts keep behaving exactly as now.

Today `RecortarBlancos` walks inward from both ends of the string with two indexes. It skips only `QLatin1Char(' ')`, then returns the middle with `mid`. It is defined in the cost-centre module next to `ComprobarValorDesnudo` and `PosicionColumna`. Inside `ClsCCosto` it is used in `ValoresDeLinea`, `HayCuentasCC2`, `SCriptCCosto2` and `LeeCCosto`. The confirmation form's `ValidarEn` and `CmdConsultar_Click` call it as well. Four of the calls are emptiness tests on a cost-centre code, a currency, a subdiary type or the incoming variable line. The others clean an account, a cost-centre code or the column and value sections cut out of an existing insert statement.

The problem is not wrong output. The same VB Trim rule is a general conversion concern, and it currently lives inside one feature module. Any other module that needs it has to reach into cost-centre code or write a third copy. The shared header `library/base/ConversionVB.h` already collects these VB-compatible conversions, so the trim belongs there as `Recortar`. Every caller should include that header and call it. The local `RecortarBlancos` then goes away entirely, which means no call site can be left behind, including the form's.

The code itself suggests swapping in `QString::trimmed()`, but I won't. `trimmed` strips every Unicode whitespace character: tabs, CR, LF and the non-breaking space. That changes results in exactly the places that matter.

In `HayCuentasCC2` the first statement is cut with `CCostoActual.left(cr + 1)`, so the slice probably ends on a line-break character. The column and value sections are then trimmed and have their first character dropped with `mid(1)`. If a line break were stripped where it previously survived, that offset could shift. A cost-centre code or account containing a tab would also start to compare equal to one without it. The duplicate-centre check in the form would then report false repeats. Keeping the space-only semantics keeps stored and compared data identical.

Edge cases to respect:
- A string of only spaces becomes empty. That drives the `tipoReg` fallback to four spaces and the "no cost centre" skips in `SCriptCCosto2`.
- An empty string stays empty.
- Interior spaces are untouched, so a code like "a  b" keeps its double space.
- Leading or trailing tabs and line breaks remain.
- A leading non-breaking space remains, while a trailing ordinary space after it is still removed.

The loop-based implementation already handles the all-blank case without running past the start, and the shared version must keep that.

Beyond this file, the cost-centre helpers file loses its definition, and its declaration in the matching header probably needs to go too. The form file switches its calls and needs the include if it doesn't get it transitively. I'll also grep the project for any other `RecortarBlancos` users so the build catches nothing late.

A test in the ConversionVB suite should pin the contract directly with table cases:
- spaces around and inside a word, only the outer ones removed
- tab-wrapped text, returned unchanged
- leading spaces before a CR LF, where only the spaces go
- a non-breaking space with a trailing space, where only the trailing space goes
- all spaces, giving empty
- empty, giving empty

That guards against anyone later "simplifying" the helper to `trimmed()`.